When an automation client closes the Brennix window as soon as the copy it started exists, the window can reappear once the program goes idle. A client-closed window should stay hidden. Clients start Brennix in the background and expect it to stay out of sight.

Today OnClose checks m_autoProxy and, when a client holds the object, calls ShowWindow(SW_HIDE) instead of ending the dialog. The dialog manager still makes its one deferred show when the queue first runs empty. On a busy or slow machine the client's WM_CLOSE can arrive before that, and the later show undoes the hide. Nothing else in the program shows the window, so I can remember that it was hidden for a client and handle WM_WINDOWPOSCHANGING. There I clear SWP_SHOWWINDOW and then call Default(). That blocks the deferred show wherever it comes from. Timing the hide after the first idle would be fragile by comparison.

ShowWindow itself sends WM_WINDOWPOSCHANGING and other messages while OnClose runs. Their handlers call Default() and share m_callDefault, so the dispatcher must save and restore that flag around each handler. I also need to guard against a null WINDOWPOS. The test should start several copies, close each one as soon as its window exists, and check that it stays invisible after going idle. Finding a copy must therefore not require a visible window.